The lab journal cannot say which receiver it measured or which kind of restart each cycle used. Every port is driven by one order string and one restart sign, and nothing asks the device who it is. I want each port to follow its receiver profile. It should order the profile's starts in turn and ask the receiver for its version. Each journal row should then record the start (hot, warm, cold or factory) and the make, model and firmware the receiver reports. Runs on different hardware and start kinds can then be compared from the journal alone.

The simulated port in this test treats every string the receiver writes as an order. It pushes the string onto `orders`. On the first one it appends the shape's `afterOrder` text and arms the dropout. It then asks `sim::IsColdStartOrder` whether the simulated receiver should restart and calls `rx_.OnOrder()` with no argument. Once the lab receiver sends a version query, this fake breaks in two ways. The query would count as the first order and fire the after-order shaping too early. It would also land in `orders`, and the simulated device would never answer it.

So `Output` first checks whether the text equals some profile's `versionQuery`. I take the queries from the lab's `Profiles()` table so that what the lab sends and what the fake recognises come from one source. A query goes into a separate `queries` list. If `sim::AnswerTo` gives a non-empty reply for the family, it is fed through `rx_.OnQuery`. An empty reply means the device stays silent, which covers receivers that never say who they are. The query then returns before any order handling, so the obey countdown and the first-order shaping still see orders only.

For orders, the fake needs to know which start an order asks for, not just whether it is a cold start. `sim::OrderStart` returns an optional start. An order that matches no start, or a port set not to obey, still does nothing, and `rx_.OnOrder` gets the start kind.

On the lab side, `Receiver::Settings` now carries a `profile` pointer alongside the order and sign. I switch the test to designated initializers and leave `order` and `sign` unset so the profile's own order and sign are used. The old positional form passed 10 as the retry time. The new form leaves `retryS` at its default, so I need to check that no script depends on the old value.

The "ubx deaf" script now expects a final `ended` row after the deaf row. This probably follows from how the rebuilt receiver closes a cycle once it stops. I should confirm that against the receiver before I settle the expectation. The test should then pin down that every profile and feed still gives its rows, and that queries never appear in `orders`. It should also confirm that the first-order shaping still waits for a real order.